Dynamic layer entries (pictures and text cells drawn over the window's frame) cannot yet be redrawn in part. Every refresh copies each entry's whole cell onto the frame, and nothing can tell which pixels an entry actually changed since the last frame. The window should be able to repaint only the areas that changed. That covers an entry that moved, switched its animation cell or row, got a new or edited picture, or was removed. Untouched parts of the frame should be left alone, and what ends up on screen must stay exactly the same as a full redraw.

Today `TDynamicLayerList::DrawTo` does everything in one step. It wraps an out-of-range `AnimeIndex` to 0, sets `FocusIndex` from `RowForStatus()`, clears `Changed`, and then copies the cell at `cellWidth * AnimeIndex`, `cellHeight * FocusIndex` into the area. It gives up early for an empty cell or area, or for a row outside `DivideCount`. Nothing records where the cell landed or what it came from. The container therefore cannot compare one frame with the next, and has no way to redraw only part of an entry.

I am splitting this into three pieces. `SettleFrame` does the mutation. A const `Placement(frame)` computes the same wrapped anime index and status row without touching members, and reports the area on the frame plus the source corner. For that area I use the picture's own clipping through `DrawArea`, so that it matches exactly what the copy would touch. A separate geometry calculation could drift from `ClipCopy`. The two `DrawTo` overloads, whole and clipped, both settle first and then draw only if the placement is shown. That keeps the current drawing behaviour, including every early-out.

Comparing placements also has to catch a new picture, not just movement. The address of `Image` alone is not enough, because `BuildImage` resets it and makes a new one, which may reuse the same address. So I count builds in `FImageBuilds`, incrementing on every call even when it fails, and store that count alongside `Image->Version()`. Version catches in-place edits, since writable rows bump it. The placement struct's defaulted equality then covers all of these fields at once. One point to keep straight: `Placement` must not depend on `Changed` or on the stored `FocusIndex`, because it is called before the settle happens.

Other code has to follow. The layer unlinks entries and should remember the last shown area of a removed entry. It also needs to gather old and new areas for each entry whose placement differs, then draw each entry clipped to each dirty rect and store the new placement. The graphic class needs the clipped `DrawTo`, `DrawArea` and version bumps. Tests should pin down several things. A clipped draw over the whole area must match a full draw. `Placement` must equal what the entry stores after drawing when nothing changed. Rebuilding an image, changing status or anime index, or editing pixels must each change the placement. Finally, an out-of-range anime index must place at column 0, exactly as the drawing does.